On the artist management screen, deleting (unsubscribing) a row sends a request and removes the row only when the reply arrives. If the list changes while that request is pending, for example a new artist lands at the top, the reply can remove the wrong row. It may also clear the subscription flag on an artist the user never touched. The answered delete should remove exactly the artist it was sent for and leave every other row and its subscribed state alone.

In edit mode, a swipe-delete at an index path sends a delete request carrying the artist's id. The reply handler probably still works from the index it was given: it drops the element at that position in the table's data array and marks that element unsubscribed. That holds only while the array stays unchanged. Anything that reshapes the rows during the request makes the stale index point at a different artist. That could be a refresh or an insertion before the module shows again about 0.1 s later. The request itself goes out with the right `artistId`, so the server-side state is correct. The visible list and the local `sub` flags are what drift.

I want the handler to hold on to the row value it was sent for. When the reply comes, it should look that row up by object identity and remove it, rather than trust the index. Matching by id is a possible alternative, but identity is exact and avoids any question of duplicate ids. If the row is no longer in the list, the handler should remove nothing rather than fall back to the index. The test holds the delete fault and inserts a fresh subscribed row at position 0 before releasing the reply. It then pins down four things: the original row is gone, the newcomer is still there, the request named the original artist's id, and the original artist's `sub` went false while the newcomer's stayed true.